The AI's rollout code, like much of the codebase, hard-codes 16 as the number of stones in an end, in its assertions and in its shot loop. That duplicates a rule the rules module already defines. The stone count should come from that single rules definition, so that every part of the game agrees and nothing drifts out of step.

In the rollout file, RolloutShot asserts that state.shot_num is in the range 0 to below 16. PlayOutEnd loops while state.shot_num < 16 and played_shots < max_shots. Both repeat the end length as a bare number, and referee::kStonesPerEnd in rules/rules.h already holds that value. I will include rules/rules.h and use referee::kStonesPerEnd in both places. The header's default max_shots of 16 should also become referee::kStonesPerEnd. The same literal appears in the search, budget, candidate and report code, and I am replacing it there too so the whole project reads from one source.

Where the code means the final shot index (15), kLastStone is clearer than writing kStonesPerEnd - 1 by hand. That case does not come up in this file, which only needs the count. The behaviour stays identical because the constant is 16, so the existing rollout tests should still pass without changes. A test worth keeping is one where a playout from some shot_num stops exactly when shot_num reaches kStonesPerEnd, or after max_shots shots, whichever comes first.